The ostrevia program currently starts Qt and exits right away without showing anything. It should open the viewer window and stay running until that window is closed. If a file path is passed as the first argument, the window should open that file. This makes the program usable from a shell or a file manager.

Right now main builds a bare QApplication and returns 0 at once. It never enters the event loop and never creates a window, so the binary does nothing. I want it to go through the same startup path the rest of the project probably uses. First PrzygotujSrodowiskoQt(true) runs before the application object is built. Then a TLkAplikacja is created, a TJednostkiProgramu is set up on it, and the title is set to "Ostrevia". A plain QApplication would skip whatever setup those pieces do. I still need to check in Start.h and LkAplikacja.h what they do and what the true argument means.

For the file argument I read QCoreApplication::arguments() rather than argv directly, so the conversion to QString stays with Qt. Only index 1 is used. Any further arguments are ignored, and with no argument an empty QString goes to TOknoECS. A test should check both cases: the window opens empty when no path is given and opens the named file when one is.